The upload job handles a missing or unreadable project list file with the same hand-written branching in several steps. The steps that mark files and directories as uploaded probably repeat the same stale-name and record logic too. All these steps should share one behaviour so they cannot drift apart.

Today `MakeDirectories`, `CollectFiles` and `MarkFilesUploaded` each switch on `ReadListFile(ProjectFile(...))` the same way. `kMissing` returns 1, `kFailed` returns `Fail(28)`, and `kRead` goes on. I want one reader that returns 0 with error 28 on failure, and otherwise 1 plus a `present` flag. I prefer a flag to passing the tri-state enum up. Most callers just return early when the list is absent. A stale-name pass, though, can treat an absent previous list as empty and so report nothing stale. The marking steps get two more helpers. One collects names from the uploaded list that the current list lacks, keeping list order and checking `g_bCancelRequested` on each name. The other replaces the uploaded list with the current text and removes the changed list, failing with 28 if either step fails.

Edge cases matter here. Cancel returns 0 without posting an error. A missing list must never mean failure. `MarkDirsUploaded` probably needs the same rework, and I still need to check that. Tests should cover these cases. A missing list does nothing and succeeds. An unreadable list gives error 28. Stale names come out in list order. A failed replace or remove reports error 28.